Loading a 3MF project saved by PrusaSlicer that has a modifier and a negative volume in the same object does not give just the printed part. PrusaSlicer shows one part of 12 facets, a 10 × 20 × 30 mm box at (100, 100, 0). Our load should give the same single part, with the same geometry and placement, so users are not left with extra bodies they never print.

A PrusaSlicer object can hold several volumes in one mesh: the printed part, modifiers and negative volumes. PrusaSlicer records which triangle ranges belong to which volume, and what kind each one is, in its own config metadata inside the archive. Our 3MF loader probably reads the whole object mesh as one body and ignores that metadata, so the modifier and negative-volume triangles end up fused into the part. I want the loader to keep only the volumes that are printed parts. Splitting every volume into its own model would be wrong, because modifiers and negative volumes are not geometry anyone prints. Dropping the extra triangles also means remapping vertices, so only the ones the part uses stay. The placement still has to come from the object's build transform, so the part lands at (100, 100, 0) rather than the origin. An object with no such metadata has to load exactly as it does now. I still need to check how the loader handles files with several printed parts per object.

The test loads a small PrusaSlicer 2.5 project fixture, modifier-and-negative-volume.3mf, which I need to add to the test data directory. It checks that the load returns 0 with no error and exactly one model. That model should have 36 indices (12 triangles) and 8 vertices. Its transformed bounding box should run from (100, 100, 0) to (110, 120, 30). Counting vertices as well as indices catches unused vertices left behind after filtering.